The program sometimes refuses to start, saying another copy is running, when none is. This happens when a copy run by a different user crashed and left its lock behind. That happens in the program folder and also in the shared temporary folder it falls back to. The lock belongs to the other user, so the program cannot clear it and stays locked out until someone deletes the file by hand. A dead copy's lock, whoever owned it, should never stop the program from starting. Only a copy that is really running should. The lock a copy leaves should also let other users tell whether its owner is still alive.

Today `SingleInstance` builds a `QLockFile` on the program folder's `.Velmora.lock` in its constructor, with a stale time of 0. `acquire()` tries it once. It falls back to a hashed name in the temporary folder in two cases. The first is when the lock cannot be created (`PermissionError`). The second is when the owner has ended and a companion `.rmlock` beside the lock cannot be made for lack of permission. In every other failure it returns false. The fallback lock gets a single `tryLock` and nothing more.

The gap is in how `QLockFile` clears a stale lock: it takes it over through a file it opens for writing. Suppose another user's copy crashed in a folder we may both write. The lock file is that user's, readable by us at most. The companion `.rmlock` can be made, so `staleLockCannotBeRemoved` says the lock can be removed and we take no fallback. But `QLockFile` cannot in fact remove it, so we return false on every start. The temporary folder has the same trap. If another user's dead copy left the fallback lock there, and the folder only lets owners remove their own files, that lock stays for good. There is a further point: with a strict umask the lock we create may not even be readable by others. In that case, after a crash, the next user cannot check whether the named process still runs.

I will not keep tuning the `.rmlock` heuristic. I will remove a dead owner's lock myself, since unlinking needs only write access to the folder, not to the file. The risk is racing another copy that is doing the same thing, or one that has just taken a fresh lock. To guard against that, I open the lock read-only and take a non-blocking exclusive `flock` on it. A running copy holds such a lock on its lock file (`QLockFile` does on Unix, I believe; worth confirming). Once I hold it, I compare the inode of my descriptor with what the path names now. If they differ, someone has already replaced the file, and I leave it. If they match, I unlink. An `ENOENT` on open or on the later stat counts as removed meanwhile. After a successful removal, `tryLock` runs again and may still lose to a newcomer, which is the right answer. When unlink fails with `EACCES`, `EPERM` or `EROFS`, the folder forbids removal. In that case I move on to the next place rather than report a live copy.

The control flow becomes a loop over three candidate paths. They are the program folder, the shared temporary name, and a per-user variant of that temporary name with the uid inserted before `.lock`. Each attempt yields one of three outcomes: taken, held by a live copy (stop, return false), or unusable here (try the next path). The per-user name is the last resort, so a stuck lock of someone else's in the temporary folder cannot block us. Because the path now varies, the lock is created per attempt in `acquire()` rather than in the constructor. The stale time is set inside the per-path helper.

After taking a lock at the first try I add read permission for owner, group and others to the lock file, whatever the umask. This lets `lockOwnerHasEnded` work for the next user. The live-copy answer still depends on `lockOwnerHasEnded`, which compares the process name with the first 15 characters of the program name. A reused pid running something else is therefore still treated as ended, as before.

Tests should pin down several cases. A lock naming a dead pid, in a writable folder but with the file itself not writable (chmod 0444 approximates another user's file), must be removed and taken in place. A lock held by a live copy must still make `acquire()` return false. A read-only program folder must still land in the temporary folder. A lock created under umask 077 must end up readable by group and others. The sticky temporary-folder case needs two real users, so it probably belongs in a manual check.